The vfcheck command reports on the variance functions but cannot save the variance-function plot as a picture. Today --plot, --plot-out and --plot-format are refused for every command except accuracy, and --plot only knows lines and params. Users who script vfcheck want to write that plot to a file, as variance, SD or CV, exactly as the plot window exports it when it has just opened. Accuracy runs must keep their current picture options unchanged, and the other commands should still refuse them with a clear message.

Today CheckOptionFitsCommand puts every option starting with "--plot" in the accuracy-only group alongside --dump-sets, --dump-fits and --export-failed, so vfcheck rejects them. The --plot handler in ValueOptions accepts only lines and params. CompletePlotOptions insists that --plot and --plot-out come together, and its message for a lone --plot-out names only lines|params. I want vfcheck to reuse this same machinery rather than gain a separate flag. That way the pairing rule, the format taken from the extension and the single optional PlotKind field all carry over, and the enum just grows Variance, SD and CV.

I will take the plot options out of the accuracy-only test and give them their own check that allows accuracy and vfcheck. It gets its own message naming both commands, so the dump and export options keep the accuracy-only wording. The --plot handler picks its value table by o.Command: variance, sd and cv for VFCheck, and lines and params otherwise. So vfcheck refuses lines and accuracy refuses cv. This relies on the command word being parsed before the value handlers run, and I need to check the argument loop to confirm that, or the handler will read the wrong command. The lone --plot-out message in CompletePlotOptions also has to depend on the command.

Beyond the parser, the runner has to write the picture after the checks succeed, mapping the kind to the graph type, and that needs a writer hook in the streams. The usage text also needs the new options. Tests should cover these cases: vfcheck accepts each of variance, sd and cv, but refuses lines. Accuracy still takes lines and params and refuses sd. Power refuses --plot with the accuracy-and-vfcheck message. A vfcheck --plot-out without --plot asks for variance|sd|cv. --dump-sets on vfcheck still says only accuracy takes it.